When the hunt has ended, the player has no plain listing of the positions still to search. They also cannot tick off single positions as searched in vain and undo that tick. The ended hunt should give a readable per-x list of those positions, and ticking should be an undoable, named step.

Right now step_name takes a StepKind and a hint number. That covers hint, direction, leave out, search wider and Reset, but a Tick step has no hint, only a tile. So I'll have step_name take the whole HuntStep and read step.hint, step.kind and step.tile from it. Tick becomes "tick %1", filled with position_text(step.tile). The Undo/Redo callers and the tests that build steps from a kind and a hint number need updating to pass a step instead.

For the list, positions_to_search_text returns an empty string until hunt.ended is true. It then walks x and y from 0 to kLargestCoordinate over hunt.left and merges consecutive y values into runs like "147 to 150" or a lone "149". It writes one line per x that has any positions, with kLineBreak between lines. The while loop must stop at kLargestCoordinate so y 255 can't overflow. A test should pin the mixed runs, singletons at 0 and 255 on x 255, and the empty result before the end.